Writing a private file whole or not at all currently leaves debris when the process dies mid-write. A crash or kill between open and rename leaves a `.new-<pid>-<n>` file next to the real one, and nothing ever removes it. The user's folder fills with stray partial copies, and they carry the same private contents as the real file. Writes should still replace the file only when complete and leave it untouched otherwise. An interrupted write should leave nothing at all beside the file, however the process ends.

Today `PrivateFileWriter` builds a temporary name from the path, the pid and a per-process atomic counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. On `commit()` it renames the file over the path, and it unlinks the file in the destructor or on a failed rename. The cleanup only runs from the constructor, `commit()` or the destructor, so any abnormal exit leaves the named temporary on disk. `WholeFile` has the same shape and the same weakness, so both should change together.

The cure is for the file to have no name until it is complete. I'll hold an `UnnamedFile` built from the path and the mode. It probably opens an anonymous file in the target's folder and links it into place in `putInPlace()`; that still needs a look. The `QFile` wraps its descriptor with `DontCloseHandle`, because the `UnnamedFile` owns it. `m_unnamed` is declared before `m_file`, so the `QFile` is destroyed first and the descriptor is closed after it. The destructor becomes default, and `m_temporary`, `m_path`, `m_committed` and the counter all go.

`commit()` still flushes and closes, then returns `putInPlace()` only if the flush succeeded. `WholeFile` no longer makes its own folder, so its callers need checking. For private files I'm adding `makePrivateFolderHere`, which makes only the last folder at 0700 and then reports whether it is private.

Tests should pin down four things:
- Dropping a writer without `commit()` leaves the folder's listing unchanged.
- A successful commit replaces the contents and gives mode 0600.
- A failed flush leaves the old file intact.
- Two writers of the same path don't collide.